The benchmark tool measures the smallest gaps between parts and to the sheet edge by including a header from the deep nesting library and calling a helper in the testing namespace. Test-only measuring code should not live in or be reached from the library. The benchmark should keep reporting the same gap figures from code local to the tool.

Right now the file includes "deep/layout_distances.h" and calls testing::smallestGaps(state) in measureLayouts. It copies betweenParts into m.gapParts and toSheet into m.gapSheet. The gap measurement is a testing utility that the benchmark borrows from the deep module. That drags test code into library headers and couples the tool to a namespace it does not own. I'll give the benchmark its own "layout_gaps.h" next to deep_bench.h, declaring LayoutGaps and smallestGaps unqualified, and drop the deep header include. I'm not leaving the old header in place behind a forwarding alias, because that would keep the dependency alive.

Other users of the old header and of testing::smallestGaps still need a look. Tests may keep their copy, or the library file may be removed and its callers repointed. The build files must list the new source. A test should pin down that the measured gaps match the previous values on a fixed layout, including a state with a single part, where no between-parts distance exists.